When the agent drives several signs at once, each card delivery compiles its project on the worker thread that sends to that sign. As a result, the fonts and render state are set up again for every line instead of once. Compiles for all signs should happen on one shared thread that the agent owns, so the fonts load a single time. The port and line work for each sign should stay where it is now. Callers that don't need this, such as the command line and tests, should keep compiling on their own thread with no changes.

Today CardDelivery builds a ProjectDelivery from the project, opener, DeliveryTarget and status. ProjectDelivery::Prepare then calls PrepareCardImage inline, on whatever thread called Run(). In the agent that is each sign's worker, so every line compiles on its own thread. That thread-per-line layout is probably why the fonts get loaded over and over. The card-type question and the transfer have to stay on the worker, so I can't just move Run() somewhere else. Only the compile step should move.

I'll give ProjectDelivery an optional CompileRunner, a std::function that receives the compile step and returns once it finishes. Prepare wraps the PrepareCardImage call in a lambda that writes into a local image. It hands that lambda to the runner when one is set, and otherwise calls it directly. lineFailure is set on the image afterwards, either way. The runner is a trailing defaulted parameter after `now`, so existing callers don't change. CardDelivery takes a RenderLane pointer and, when it's non-null, builds a runner that forwards to lane_->Run. MakeCardDelivery gets the lane with a nullptr default. The Agent owns one RenderLane and passes its address into the default delivery factory. renderLane_ is declared before the signs so it outlives their workers.

The key edge case is lifetime. The lane must outlive every delivery, which the member order in Agent and the header comment cover. Another is that RenderLane::Run must block until the compile finishes, because the lambda captures the image by reference. I'll write a test that passes a runner which runs the compile on a separate std::thread and joins it. It should assert that the runner is called once, that the compile happens on another thread id, and that the card still receives the same padded param and dots as a direct compile.